All of the spreadsheet viewer's state sits in a single global worksheet object, and the run's colours sit in a separate global. Because of this, the program, its tests, fuzz targets and benchmarks cannot hold two sheets side by side. Any routine may also change state that its signature never mentions. The program should own one worksheet and pass it to the routines that need it, so each routine's dependencies are visible. The colours chosen for the run belong to that state too. They must survive loading or resetting a file, because they describe the run and not the sheet.

Today the reader keeps everything in one file-scope `calc`, declared extern in the header. That includes the file descriptor, the 40000-byte window and its base, the row table, the cell nodes, the column widths, the header results and the screen position. Every reader routine touches it implicitly: `read_window`, `slide_window`, `fetch_record`, `scan_header`, `index_cells`, `add_cell`, `col_w` and the private helpers `window_u16`, `bring_in`, `alloc_row_table` and `link_rows`. The one shared load, `read_sheet`, chains these together. So do the screen code and the export code. None of their signatures shows the dependency. The screen code also has its own global `colours`.

I want a single `CALC` owned by the program and passed by reference. I'll delete the global definition and the extern, then give every routine an explicit `CALC&`, or `const CALC&` where it only reads, such as `window_u16`, `col_w` and `each_cell`. Another option is to keep the global and wrap it in an accessor. That keeps the hidden coupling, and tests still couldn't load two sheets independently. Making `CALC` a class with methods would be a larger rewrite of the whole project. Passing a reference is a mechanical change, so behaviour stays the same byte for byte.

The colours raise a question about resetting. `calc_reset` currently closes the fd, frees the window, row table and nodes, and then assigns `CALC{}`. If the colours move into `CALC`, that assignment would put them back to the defaults (112, 31, 113, 79) on every reset. Colours set on the command line would then be lost when the next file opens. So I'll save `calc.colours` before the reassignment and restore it afterwards. I'll add a comment saying the colours belong to the run, not the file. The header comment for `calc_reset` should also say that the colours are kept. The column widths are still reset to 9 after the reassignment, as they are today.

The remaining work is mostly mechanical. The lambda inside `fetch_record` captures by reference, so it sees the parameter `calc` the same way it used to see the global. The `int(p)` casts and the `p < HALF_WINDOW` bail-out stay unchanged. `bring_in` slides forward once when a record is at or past `HALF_WINDOW` and would overrun the window. It must slide the same `CALC` it reads from, so the reference has to be passed all the way down into `slide_window` and `read_window`. I also need to check that no call site anywhere still reaches for the old global. The screen code, export, tests, fuzz targets and benchmarks all have to be converted, and each owner has to declare its own `CALC`. The compiler will catch any leftover references to `calc`, because the declaration no longer exists.

Other files are changing along with this one: UTF-8 line characters in `build_grid_line`, and the `shown_cell` path in export. Those changes thread the new parameter through, add optional chars and, in `shown_cell`, a UTF-8 path. They don't change the reader logic, which is what matters here.

Tests should pin down a few things. First, `read_sheet` on a known file gives the same `first_cell`, row table and cell offsets as before. Second, two separate `CALC` objects loaded from different files don't disturb each other's windows or row tables. Third, setting non-default colours and then calling `calc_reset` keeps those colours while the fd, the pointers and the widths return to their start state. Finally, a record that straddles the window end is still brought in by one forward slide through the passed-in state.